Every log-on runs a full PAM authentication, even when one entry-point call logs on the same account with the same password several times. PAM authentication can be slow, so repeated identical log-ons within one call add up. The command runner also reads the account's groups again before every command. Within a single entry-point call, a repeated successful log-on should be answered without asking PAM again. Failed log-ons must always re-authenticate, and any kept passwords must be wiped when the call ends. Tests need a way to count real authentications.

Today `TernLogonUser` resolves the account with a local `getpwnam_r` loop that doubles its buffer on ERANGE. It then opens a `PamTransaction`, authenticates, runs account management and returns the account. Nothing is remembered between calls, so every call pays for `pam.Authenticate()`. `TernAccountGroups` holds its own `getgrouplist` loop, which grows the list to the size requested for up to 8 attempts. The runner probably calls it before each command, which repeats that work as well.

I want reuse bounded by the entry-point call, not by the process. A process-wide cache would keep passwords alive for an unclear length of time and would need locking. So I'll add an RAII scope that the entry point places on its stack. It publishes a `thread_local` pointer to a `TernKeptLogons` list. Only the outermost scope on a thread allocates and owns the list; an inner scope sees `t_kept` already set and does nothing. The destructor clears `t_kept` only when it owns `kept_`, and then the list is destroyed. The header forward-declares `TernKeptLogons` at global scope, so its definition has to sit outside the anonymous namespace. `KeptLogon` and the pointer can stay inside it.

A kept entry matches only if type, user, domain and password all agree. The password is held in a `SecretBuffer`, so it is wiped when the entry goes. I'll add an `Equals` whose running time depends only on the two lengths, not on where the texts first differ. An entry is stored only after authentication and account management both succeed, so any failure re-authenticates next time. A hit copies the stored account, sets last error 0 and returns a cleared status, just as the success path does.

For the groups, I'll move the `getgrouplist` loop into a `GroupList` helper. `TernAccountGroups` keeps its current contract on top of it: on failure it traces and returns `TERN_ERROR_INSUFFICIENT_BUFFER` with `groups` untouched, because it assigns only from a local list. A successful log-on also fills the new `TernAccount::groups` field. If that lookup fails, the field is left empty and the runner is expected to ask again and report the error. The local account lookup will delegate to the shared `tern_posix::LookUpAccount`, which returns an errno-style code. A nonzero code becomes false, matching the old behaviour where an error or a missing entry both failed.

For tests and benchmarks, I'll keep an atomic counter that is incremented just before `pam.Authenticate()`. It therefore counts authentication attempts, failed ones included, and `TernLogonAuthentications` exposes it. Callers still need wiring. The entry points have to create the scope, and the runner should use `account.groups` when it is non-empty instead of calling `TernAccountGroups` again. Both call sites still need a look.

Tests should check the following:
- Two identical log-ons inside a scope raise the counter once.
- The same two log-ons without a scope raise it twice.
- A failed log-on followed by a retry authenticates twice.
- A different password, a password differing only in length, a different domain or a different log-on type each authenticate again.
- A nested scope neither resets nor frees the outer list, and nothing is reused once the outermost scope has ended.
- A successful log-on returns a non-empty `groups` that matches what `TernAccountGroups` reports.